At startup we probe Mesa for the GL renderer's name so we can choose a paint path. The EGL and GL calls in that probe allocate memory inside the driver stack, and some of it probably outlives the probe. Right now that memory is not marked as belonging to a foreign library, so our allocation accounting treats it as ours. The probe's driver memory should be marked as foreign, and our own allocations should stay unmarked. Callers must get the same renderer name as before, or nothing when the driver cannot be asked.

Today `detail::query_gl_renderer` does everything in one function. It checks for `EGL_MESA_platform_surfaceless`, looks up `eglGetPlatformDisplayEXT` and `glGetString`, and initializes a surfaceless display. If the no-config and surfaceless context extensions are present, it makes a context current and reads `GL_RENDERER`. It then tears down with `eglTerminate` and `eglReleaseThread`. The name goes straight into a `std::optional<std::string>` while the context is still current, which is between the driver calls.

That placement is the obstacle. The project has a scope object, `ForeignAllocations`, for marking memory as the GL stack's. If I wrap the current function body in it, the `std::string` built from the renderer name falls inside the scope too. Our own heap memory would then be counted as foreign, which is the same confusion in the other direction. Scoping each EGL call on its own is clumsy, and it could still miss allocations the driver makes between calls.

So I'll split the work. A helper in the anonymous namespace does only the EGL/GL calls. It copies the renderer text into a caller-owned `std::span<char>` using `snprintf` and returns whether it got an answer. `query_gl_renderer` keeps its signature. It holds a 256-byte `std::array` on the stack, opens the `ForeignAllocations` scope in a block around the helper call, and builds the `std::string` only after that block closes. Because the scope object lives in the caller, every early return in the helper still happens inside it. The helper must not allocate anything of ours. `has_extension` takes a `const char*` and a `string_view`, so it probably doesn't allocate, but I should confirm it before relying on that. I also need to check whether `ForeignAllocations` is per-thread or nests. The probe runs all on one thread, so a per-thread scope should be fine.

Edge cases. A renderer name longer than the buffer gets cut by `snprintf`, which always NUL-terminates because the size is non-zero. Names I know of are far shorter, and a cut name still starts with the driver's name. An empty renderer string still counts as an answer and comes back as an empty string, as it does today; only a null `glGetString` result or a failed setup gives `std::nullopt`. The buffer is zero-initialized, so even an unanswered path leaves a terminated string, although we never read it then. The teardown order stays the same. I have to move the close of the anonymous namespace so the helper sits next to `has_extension`, with `detail` opening after it.

A test should check three things. On a Mesa machine the returned name matches what the old code gave. Without the surfaceless platform the result is `std::nullopt`. A name longer than 255 characters comes back cut to 255 and terminated. If the allocation accounting can be observed in tests, it should also show the driver's memory from the probe marked as foreign and the returned string's memory not marked.